The byte layout of a scenario row and a train cell is written out by hand in several places. The writer stores the fields one by one, the reader has its own per-field reader, and the checker keeps a table of hard-coded offsets. These copies can drift apart without anyone noticing. The layout should be defined once and used by every place that reads, writes or reports on row and cell bytes.

Today serialise_sim walks each row and stores Kind, the three 32-bit fields, Flag, the length-prefixed Name, five 16-bit words, four bytes and Time, each in its own call. serialise_dat does the same for a cell: Kind, four words and six bytes. The reader mirrors this in read_row, and the checker's numeric_fields hard-codes offsets such as 16 + n for Word1 with a kNameOffset of 16. That is three hand-kept copies of one layout. A field added or reordered in one place and missed in another gives files that write fine but read back wrong.

My plan is to have the writer call the model's shared encode_row and encode_cell, next to decode_row and decode_cell on the reading side, so the field order lives only in the model. I won't just move the loops into a local helper, because that keeps a second copy of the layout. The size math before the loop, kRowFixedBytes plus name_length, has to agree with what encode_row writes. That needs a look, above all for the 16-bit name length and empty names. A round-trip test should pin this down: serialise a full set of rows with names of different lengths and a set of cells, decode them again and compare field by field. It should also check that the bytes match what the old field-by-field writer produced, so existing files stay byte-identical.